The modem search in the settings dialog and the modem detection page of the setup wizard each carry their own copy of the same serlink plumbing. Each registers a message pump while the library waits and routes the library's context-free status callback through globals. Each also builds the port table and holds fixed reset and setup buffers that must be terminated by hand. The copies have already drifted apart, and a fix in one does not reach the other. Both screens should share a single implementation of this, with unchanged behaviour for users.

Today `CCfgSearchDialog::RunSearch` handles the serlink protocol on its own. `PumpRegistration` installs `search_message_pump` through `SerlinkSetEventHandler`, passing the dialog handle as the argument, and removes it on destruction. `search_status` finds the dialog through `g_current_search`. Two `std::array`s of `kMaxPorts` entries build the `ModemPortList` table. Device names are copied out with `strnlen`, because a name may fill its field with no terminator. `ModemAutoConfigure` writes into a 20-byte reset buffer and a 200-byte setup buffer, and the dialog forces the final byte of each to '\0' afterwards. The wizard's detection page has almost the same code: its own `DetectionScope`, and globals for the stop flag and the progress page.

The underlying problem is that serlink's callbacks carry no context pointer. Each caller therefore invents its own global and its own registration class. I want one shared header for the detection plumbing. It should hold a scope object that takes any callable as the status handler plus the argument for the event handler, and that reports whether the pump could be registered. It should also provide a port table sized at compile time, and an auto-configure helper that returns the result, the metrics, and the reset and setup strings as owned strings. With that in place, the dialog no longer needs `kResetBuffer`, `kSetupBuffer`, `<array>`, `<cstring>` or the per-file pump. The local `kStopped` and `kNoModem` aliases can go as well, in favour of the `SERLINK_E_*` names directly.

I considered keeping `search_status` and only sharing the buffer handling. That would leave two global routings to the callback, which is the part that drifts. A lambda that captures `self` and goes through `window_cast` keeps the existing rule that a dialog which is gone yields 0. It also lets the wizard return nonzero when its page is gone or `stop_` is set, with no global stop pointer. `g_current_search` stays, but only to enforce one search at a time. The auto-configure helper takes `ModemAutoConfigure` as a parameter, probably so that callers and tests can pass another implementation. The same motive shows in the existing `ModemServices`.

There are edge cases to keep. `first_port_only_` must still limit the list to 1 entry. The count the library reports can exceed the table, so the number of ports found has to stay clamped to the capacity, as the old `std::min` did. Names must still be read only within their field. Reset and setup must still be cut at their old sizes and terminated before `StoreModem` receives them. A stop request after either library call must still override the result with `SERLINK_E_STOPPED`. The wizard sets each entry's `port` to its index before enumerating, while the search dialog never did. I still need to check that the shared table does the same thing for both callers. The warning when another event handler is already registered has to remain; it now comes from checking whether the scope is pumping.

The wizard page moves to the same header in the same step. The control-panel launcher also changes: the platform layer keeps a generic `launch_program_beside`, and `launch_modem_control_panel` moves next to the modem services, which keep their current signatures.

Tests should cover several points. A single-port search enumerates one entry. A reported count above capacity is clamped. An unterminated name is read in full, without overrun. Overlong reset and setup output is truncated. The event handler is removed when the scope ends, including when `std::bad_alloc` is thrown. When a foreign handler is already registered, the scope reports that it is not pumping and leaves that handler in place. A success with zero entries must still produce `SERLINK_E_NO_MODEM`.